Opening the trend chart on a long weight history is far too slow and memory-hungry. Today the window needs the history handed over as a list of strings, one per line, and the chart then draws every single point. Millions of lines should open quickly, and no peak, dip or band crossing should be lost from the picture.

The header's constructors take a QStringList of history lines. The main window therefore has to turn the whole history into one QString per line before the window can read it with readTrend. buildChart then puts every entry into both the weight series and the moving-average series. For millions of lines that means millions of strings, and Qt Charts lays out and paints millions of points. I'll add a constructor that takes the History as the store keeps it, so readTrend can work on it directly without a string per line. The two constructors that take a goal will delegate to one private constructor. That private constructor takes the finished Trend and whether the history was empty, which is what the window needs to pick between its message and its chart.

I'm keeping the QStringList constructor for the callers and tests that still use it. The header has to include store/history.h. In buildChart, both series go through chartPoints, which keeps a few thousand points that preserve the extremes. The weight values and the averages are thinned separately but mapped to the same dates. kMaxMarkedPoints then counts the thinned points. Tests should pin down that an empty History still shows the message, and that both constructors give the same chart for the same lines. A benchmark running from 1,000 to 7.5 million lines should record the time and the peak memory.